Lists of thousands of rows that repeat most of one row cost too much in the grid. Every row holds a full set of cells, and a long context text is stored once per row even when it is cut from one document. The candidate grid's term cache also costs too much on every hit: it copies every value out as text and later compares and rewrites cells to put them back. The grid should let such rows share their common content while still reading, sorting, saving and editing exactly like rows written cell by cell. It should also be able to put rows into a given order.

Today every row gets its own cells vector, sized to the column count in makeRow. The static_assert there already warns that 100,000 rows mean 1.7 million cells. HitCachedTerm::take reads every value of every row into a QStringList. putInto then walks all rows and columns, compares each value and writes only the ones that differ. Even so, each hit pays for a comparison per cell, and every value that differs passes through setValue again. integerValue also rebuilds its text with QString::number each time, so rows given the same number text end up with separate strings.

I want a row to be able to point at a shared, immutable set of cells, and to store only the cells written after that. Row keeps a base pointer and an own list. Without a base, own is the full vector as before. With a base, own holds only the overriding cells, sorted by column. Reads go through one lookup, rowCell: own cell first, then the base, then a static empty cell. Writes go through writeCell, which in a pasted row writes to a copy. settleCell then drops that copy when it reads the same as the base. Copying whole cells per row would not help: QString already shares text, but the 40-byte cells themselves are the cost.

copyRow is deliberately not const. The source row is turned into a base that it shares with the copy, so it stops holding a private duplicate too. Reads must never see a difference between the two kinds of row. A paste is refused outside the grid, for an empty copy, or when the copy was taken with another column count. The row height stays. setValuePiece clamps from and length to the whole text and refers into it. The grid has to keep those whole texts while it has rows. Clearing them when setMaxRows reaches zero covers that, though I should check the other places rows vanish.

Cell and Row have to become public, as opaque names, so that the free helpers in the source file can name them. Column changes, sorting, file saving and the new reorderRows all need a look so that they handle base rows correctly. reorderRows must refuse anything that is not a permutation of rows 1 to maxRows(). integerValue should return the caller's text when it is already plain decimal, so that rows written with one text keep sharing it. The cache then simply stores one row copy per row and pastes them back on every hit.

Tests should build the same grid twice: once written cell by cell, and once with rows pasted from row 1 and their per-row cells rewritten. Every value, text, format, lock, item list and own-format flag must match. An edit of text, choice or format in a pasted row, or in the source row, must change that one cell of that one row only. Sort, reorder, column changes and saved file bytes must come out identical between the two grids.